Some tests set up things they never use, which makes them misleading. The match-frame test gives the dinosaur a second run-frame image, yet the ticks it draws only ever show the first frame. Each test should arrange only what it actually checks, so readers are not misled about what it covers.

In the MatchFrame test, ground tiles, entities, living dinosaurs and the score are drawn in the colours of the tick. The test loads a 20×20 white square for dinoLeftPath and a 40×40 white square for dinoRightPath. The ticks it runs only show the first run frame, so the second image is never drawn. Because the two squares differ in size, a reader could think the test checks which frame appears. It does not.

I could instead extend the test so it reaches a tick that shows the second frame. That would test animation, though, which is a different concern from what this test is about. So I will drop the dinoRightPath image and reword the comment to say that only the first run frame is shown. One thing still needs a look: whether loading a match tolerates no override for that path, or whether it falls back to a default image without changing what these ticks draw. The pixel expectations should stay exactly as they are. Other tests are being trimmed in the same pass.